There is no way to tell how large a formula search will be before running it. A request over a wide alphabet or range can run for a very long time or use a great deal of memory with no warning. Callers such as the ion search need to know a formula search's expected size, table included, beforehand, so they can refuse or warn before committing to it.

Today the formula header exposes check_formula_request and find_formulas, and nothing that sizes a search ahead of time. The composition side is gaining estimate_search and a too_large refusal, and run_ion_search needs the same figure for formula searches so it can add each search's estimate into its run total. I want find_formulas itself to keep running any size it is given. Only the caller knows what it will hold on top of each candidate, such as listed bytes or IonMatch records, so the caller should be the one to weigh the estimate against limits.

The estimate comes from the planner. plan_split has to return its steps and table entries along with the split, and its bin shifts have to carry multiplicities so that a light element with a wide range takes one shift per bin rather than one per count. A request that check_formula_request refuses should get an empty estimate. Tests should check that refused requests give an empty estimate and that the estimate grows with a wider window.